The order and push-message dialogs still reach into process-wide station state: a test that opens an order has to flip a global "internet is up" flag first, and the dialogs quietly pick up the platform client, settings and broker on their own. Now that the dialogs get their collaborators from whoever creates them, this dialog-timing test has to build them that way and answer the dialog's internet questions itself, not set a global. The test must keep working against the decoy broker, so the dialogs can be tested without hidden shared state.

Today this test opens Pedido and Notificacao with default constructors. Before each new order, newOrder sets stationState().internetOk to true, because the order dialog checks that global before it acts. The test includes station/brokerlink.h and station/stationstate.h for this. The printing and screen-size tests have the same pattern, and MainWindow is moving to take a Station whose core and broker it uses. So the dialogs' hidden reliance on global state is going away, and this test has to follow.

Pedido now takes the station settings, the platform client and the broker options. Notificacao takes the platform client. I pass stationSettings(), platformClient() and brokerOptions(), which means including platform/platformclient.h and station/brokeroptions.h. The includes for brokerlink and stationstate give way to brokeroptions and brokerpublisher. Once the global flag is gone, something still has to tell the order dialog the internet is up. For that I keep one DialogStation, g_station, for the whole run and attach every Pedido to it as it is created. Its definition still needs a look, but it probably lives with the shared fixture code, since the printing test uses it the same way. One long-lived object is simpler than a new one per dialog, and it matches the one-decoy setup. Setting a flag on each dialog instead would copy the old global habit.

There are two places that make a Pedido, openOrderDialog and the "order read"/"order items" scenario, and both must call attach. If one is missed, that dialog would see no internet and stall. That would look like a timing failure, not a setup mistake. The push scenarios need only the new constructor. The assignment to internetOk in newOrder simply goes away, and the printer-name setup stays.

A test should still open the order dialog, point configurarBroker at the decoy's port and finish each scenario's done check. In particular, the order scenarios must get past the internet check now that the answer comes from g_station and not the global. The push credentials scenario should still fill appId after LerAutorizacao(42) with the injected client.